The command-sending tests, like the framing, properties and stress tests, set and read the scanner control object's internal fields directly. They write the acknowledgement flag, the channel handle and the claimed and enabled flags, and they read the data count and scan counters. This ties every test to the object's current member layout, so its internal state cannot be reorganised or made private without rewriting each test. The tests should reach that state through one shared, intention-named route, and they should keep asserting exactly the same behaviour: sequences, timeouts, handles, acknowledgement handling and not-claimed results.

Right now the command tests poke CScannerCtrl's members directly. RecordingSleep stores ackValue into m_bAckReceived when the Nth acknowledgement-step look arrives. The stale-acknowledgement test preloads m_bAckReceived. The write hook and the AckingNotify callback set it from inside the write and from the framework's thread. The write-sequence test compares each write's handle against m_hTvx.load(). The not-claimed loop assigns m_Claimed directly. The other test files do the same with m_DeviceEnabled, m_DataCount and m_ScansDelivered. The control's state is probably being split into a channel part and a FIFO part, and every one of these reaches across that boundary.

Reads are the easy half. The control already offers Channel() and Fifo() as views, so Channel().Handle(), Channel().Ack() and Fifo().DataCount() replace the raw loads. Writes need more care, because tests deliberately put the object into states that normal calls would reach only through side effects. I want one test-support header, shared by these files, with SetAck, MarkClaimed, AttachChannel and StoreProperty. That keeps the knowledge of how state is stored in one place instead of in every fixture.

I could drive the state through the public API instead, for example by actually claiming the device. I don't want that here. A real claim writes frames and waits for an acknowledgement, which would add writes to the fake's call log and extra P: events to the recorded sleeps. The tests that count writes or looks would then be measuring setup noise. Making the tests friends of the class would work too, but it would keep them bound to the member names, which is exactly the problem.

Several edge cases need care. The not-claimed loop stores 0, 2 and -1, so StoreProperty on PIDX_Claimed has to keep the raw value, not clamp it to a boolean. Otherwise the test that only exactly 1 counts as claimed loses its point. The loop also checks that a preset ACK_RECEIVED survives a refused send. SetAck has to be an atomic store that the send path will see, since it runs from the write hook and from the notify callback on the framework's thread while SendCommand is waiting. ClaimedWithoutAChannel used to set only m_Claimed = 1. I'll use MarkClaimed with a null handle and enabled false, which I expect amounts to the same state, but I should confirm that the helper doesn't also attach something or register a notify.

The other suites move in step. The framing fixture's Claimed becomes MarkClaimed with enabled true. Its glued-replies case uses AttachChannel. The properties tests store through StoreProperty and the FIFO counters, and the stress test claims through MarkClaimed before registering its notify on Channel().Handle(). The properties setter-before-open test now asserts that StoreProperty succeeds, so the helper must report whether it knows an index. Values that live in the FIFO are seeded through PushFifoData or SetScanTexts, the way the receive path would produce them.

No assertion should change meaning. Writes still carry a 100 ms timeout and the control's own handle. A stale acknowledgement still gives SEND_NO_ACK. A reply during the write still gives SEND_OK after one look. An acknowledgement from another thread still ends a real wait. A refused send still writes nothing. If these pass unchanged through the new route, the helpers faithfully reproduce the old direct stores.